Record::setDate is a hotspot when files with many date fields are generated, because it formats every valid date through QDate::toString with a "yyyy-MM-dd" pattern. The stored text must stay exactly the same, and invalid dates must still store null.

Right now setDate stores null for an invalid QDate. For a valid one it stores value.toString("yyyy-MM-dd"). That formatter is general and locale-aware, and the new code's own comment says it costs more than the rest of a date field. For years 1 to 9999 the output never varies in form: four digits for the year, two for the month, two for the day, with hyphens between. So I can take y, m and d from getDate and fill a fixed ten-character char16_t buffer digit by digit. Then I build the QString from it and pass it to m_table->set with the same false argument as before.

The fixed buffer only holds when the year has exactly four digits. Years below 1, which covers negative years, and years above 9999 still go through toString, so their text stays what the formatter gives. Invalid dates keep going to setNull, now followed by an explicit return. A test should compare the direct path with toString("yyyy-MM-dd") for single-digit months and days, year 1, year 9999, and years that need zero padding such as 0042. It should also check that an out-of-range year such as 10000 and an invalid date still give the old results.